Finding a catalogue's top-level folder, by its key ("12>" or "12") or by the path it was scanned from, currently lives in the scan-update code. The start-folder helper it relies on lives in the folder-scan header. Any other part that needs to name a top folder has to pull in update or scan internals to do it. I want this lookup to stand on its own, shared by scanning, updating and whatever else needs it, and to behave exactly as it does today.

Today `findTopFolder` works in two steps. It first tries the argument as a key using `^([0-9]+)>?$`, queries `Queries::kTopFolderByKey` with the catalogue and the digits plus '>', and returns a row if one is found. Otherwise it treats the argument as a path: it makes it absolute, runs it through `QDir::cleanPath`, turns it into a `StartFolder` through `startFolderOf`, and queries `kTopFolderByPath` with the file name and the path that has the closing '/'. `topFolderRow` reads three text columns into a `TopFolder`. `startFolderOf` keeps a path that already ends in '/' and appends one otherwise, so the root stays "/" for both fields. The `TopFolder` struct and the declaration are in the update header, and `StartFolder` is in the folder-scan header.

I plan to move all of this unchanged into a catalogue-level module of its own. The folder-scan header will include that module, because `FolderScan` still needs `startFolderOf`. The update file and its header will drop these pieces. I still need to check whether `QRegularExpression`, `QDir` and `QFileInfo` are used elsewhere in the update file, and whether `utf8` is still needed there; its other uses probably keep it. Every caller of `findTopFolder` has to include the new header. Tests should pin the current behaviour:
- "12" and "12>" both find the folder by key.
- A number that is not a key falls through to the path lookup.
- A relative path resolves against the working directory.
- The root keeps "/" as both its name and its path.
- An unknown path gives nothing.